The routine that turns Oracle `(+)` outer joins into LEFT JOINs is one long loop body. It finds the WHERE, finds its end, finds the FROM, splits the FROM items, rebuilds the FROM list and rewrites the WHERE, and every walk keeps its own hand-written parenthesis counter. That makes it hard to read, review or extend, and the counters each need separate checking. I want the same translation split into small named steps with one shared way of tracking parenthesis depth. The output for every supported query and every refusal should stay exactly as it is today.

Today `outerJoins` loops until `findMark` finds no `(+)`. In that one body it walks back from the mark to its WHERE, calls `clauseEnd` to find where the WHERE stops, and walks back again to the FROM at the WHERE's level. It then collects the outer predicates, drops the joins that a null-rejecting conjunct turns into inner ones, splits the FROM items at top-level commas, builds the new FROM text and rebuilds the WHERE text. `rejectsNullRowOf` and `selectsBareStar` each count parentheses their own way too. Every walk repeats the same `if "(" ++depth else if ")" --depth` ladder, and half of them run backwards with the two parentheses swapped. That is the part I keep having to re-verify.

I'll add a small `Level` struct to the anonymous namespace. It holds a direction and a depth, and `step` counts a token in and returns true when the token is not a parenthesis. Depth 0 is the level the walk started on, and a negative depth means the walk has stepped outside it. Each walk can then say what it cares about with plain tests like `level.depth > 0` or `level.depth < 0`. I prefer this to a generic "walk with callback" helper: the walks stop on different conditions and return different things, and a tiny stateful counter keeps each loop readable without hiding its control flow.

Then I'll lift the phases into named functions. `whereOf` finds the WHERE, `whereEndOf` replaces `clauseEnd`, and `fromOf` finds the FROM. `fromItems` splits the items, `rebuiltFrom` builds the FROM list and `whereWithout` rewrites the WHERE. The set `reduced` becomes `inner`, which says what it holds: aliases whose join stays inner. `outerJoins` shrinks to the sequence of those calls plus the token splice.

Each conversion has to be equivalent, and the edges are where that can slip. In `whereOf`, the old code accepted WHERE at `depth <= 0`, so a mark inside a parenthesised AND group still reaches the outer WHERE. Skipping only when `depth > 0` keeps that. SELECT, ON or FROM met first still ends in "(+) outside WHERE", and running off the start does too. In `fromOf` and `selectsBareStar`, the old "`(` at depth 0 means stop" becomes "depth went negative, stop". In `whereEndOf`, an unmatched `)` still ends the clause one token early, and the keyword list and the `;` stay the same. `rejectsNullRowOf` keeps refusing on a top-level OR after the operator. `conjuncts` keeps its own counter because it also has to skip `!significant()` tokens and track BETWEEN. There I'll only tighten the formatting. `whereOf` and `fromOf` end in a call to `unsupported` with no return after it, so `unsupported` probably has to be declared noreturn; I still need to check that, or the compiler will warn about a missing return.

`rebuiltFrom` needs `from` (for the bare-star check) and `mark` (for its error messages), so I'll pass both in rather than recompute them. The order of the output must not move. Inner items named by the join predicates come first, or all inner items when a bare `*` fixes the order. Then one LEFT JOIN per outer alias in map order, then the remaining items after a comma. The "not in FROM" and "no inner table" refusals stay where they are.

The existing outer-join tests should pass untouched, and that is the real check. Beyond that, the tests should pin down the walks I rewrote. A `(+)` inside a parenthesised AND group must resolve to the outer WHERE. A `(+)` in a subquery must use the subquery's own FROM and stop at its closing parenthesis. A `(+)` beside an ANSI JOIN or an OR must still be refused with the same messages. `SELECT *` must keep the written FROM order. BETWEEN … AND must not split a conjunct. A null-rejecting condition on the outer table must leave its predicate in the WHERE as an inner join.